A brick's getScreenX and getScreenY calls should give the brick's position on the real screen. Today they seem to return coordinates that ignore where the page window actually sits, so anything that places popups or tooltips next to a brick lands in the wrong spot once the window has moved. The screen position should be worked out from the page window itself.

The editing tests create bricks on a fake page window and check handles, cursors and drawing. Nothing pins down what getScreenX and getScreenY return. My guess is that the current answer is really client coordinates, or is taken from a source that doesn't know where the window is. That works by accident when the window is at the origin and is wrong anywhere else. The reliable source is the page window's own clientToScreen, so the brick should send its client point through the page window instead of doing the sum itself. I still need to look at how the brick reaches its page window and at what FakePageWindow's clientToScreen does when it has no real window behind it.

For the test I build FakePageWindow with a real offscreen window and get its widget through gui::qtWidget. That means including QWidget and gui/qt_window.h. I move the widget to 200,100 and take the expected point from page->clientToScreen({b.x, b.y}). Then I assert that expected.x differs from b.x, so a version that just passes client coordinates through cannot pass by chance. Both sendCall results must be 1 and must be integers equal to the expected point. This test depends on move taking effect on the offscreen platform, and the ASSERT_NE guard catches it if it doesn't.